When qxfit fits a model where nothing can actually be tested, its JSON output should make that plain. One case is a saturated fit with as many parameters as records, which leaves zero error degrees of freedom. The other is an intercept-only model, which has no effect to test. In these cases the standard errors, statistics, p-values and confidence bounds should be null, and no made-up numbers should appear. Type 3 tests should be an empty list. The reason should appear in the warnings, so that scripts reading the JSON cannot take untestable output for real results.

There is already a test for a single untestable effect that is marked and has its warning listed. What is missing is coverage of the wholesale cases, where the fit as a whole supports no inference. With df_error equal to 0, any division by the error mean square is meaningless. Each parameter's std_error, statistic, df, p, lower and upper should therefore be JSON null. The corrected_model entry should be null outright, and type3 should be an empty array. The warnings array should hold exactly one message: "no error degrees of freedom: nothing is tested". I still need to check what the writer emits today. It may produce NaN or infinities, or run the tests anyway, so I will probably need a single early gate on df_error rather than null-checks scattered through each computation.

The intercept-only case differs. There is error df, but no effect to test. Here type3 should be empty, and corrected_model should still be an object whose statistic and p are null. It should carry a status string that explains why. That same string should be the only warning, which keeps one source of truth instead of two messages that can drift apart. I do not pin the status text itself, only that it matches the warning.

The test builds a three-row temp CSV with y and a three-level factor A for the saturated case. For the intercept-only case it uses warpbreaks with the model "breaks ~ 1". It asserts exit code 0 in both cases, since untestable is not an error.